In the BZBL window, the two offset edits EditXX and EditYY start as "0" and are sized without regard to the numbers typed into them. A full zone easting can be clipped and hard to read. These fields should be wide enough to show a typical easting value whole, in whatever font is in use.

Right now EditXX and EditYY are built with NewEdit and a literal initial text of "0", so their width has nothing to do with the values people actually type. Both fields take an easting-style coordinate. In the current font a long easting can be cut off. The CAD point grid already sizes its coordinate columns from TypicalText samples such as kZoneEasting, so the better fix is to size these edits from the same sample. Hard-coding a pixel width would break under another font or DPI.

I'll switch both edits to NewValueEdit with TypicalText::kZoneEasting and include grid/typicaltext.h. I'm using the easting sample for EditYY too, on the assumption that its values are no longer than EditXX's. That assumption still needs checking. I also need to check what NewValueEdit puts in the field at start-up, since the literal "0" goes away, and whether any code or test reads that initial text. A test should check that each edit is at least as wide as the kZoneEasting text needs in the widget's font metrics.